The level checker reports a picture's size and its starting and finishing areas, and whether it is playable at one corridor width. It says nothing about how wide the narrowest passage is. Authors have to guess a width and rerun the checker until a level passes. The checker should also report the widest probe with which every start still reaches a finish.

Today checkLevel does everything in one pass. It refuses a null picture ("not a loadable bitmap") or one with more than kMaxBitmapPixels pixels (tooLargePhrase). It then builds the LevelMap, counts start, finish and sealed areas, and judges them into `reasons` and `playable` for a single corridorWidth. I want a separate passage measure that covers every width in one run and can still produce the same verdict for any given width. If it did its own loading checks and judging, the refusal texts and reasons would drift from checkLevel's. I also don't want to call checkLevel once per width, because that is slow on large pictures.

So I am splitting checkLevel's two ends out of it. pictureRefusal returns the load refusal as a list, empty when the picture loads. judgeLevel fills in `reasons` and `playable` from counts that are already in the result. checkLevel keeps its behaviour by calling both. The CLI switches to measurePassage and its verdict and prints the narrowest passage, including the case where no probe gets through. Tests should pin that checkLevel's reasons stay the same for null, oversized, no-start, no-finish and sealed pictures, and that the passage verdict agrees with checkLevel at several widths.